The refusal for a folder that is itself a mount point builds its message from awkwardly split string fragments and converts the folder path to a string twice, which makes the text hard to read and edit. Tidy it so the wording stays exactly the same.

In `refusal`, when `isMountPoint` reports that `folder` is the mount point of another file system, the code returns a message built from four literals, three of them adjacent, joined with two `folder.string()` calls, all under an unbraced `if`. The line breaks fall mid-phrase ("cannot be " / "replaced; ..."), so the sentence is hard to follow or check in the source, and the path is converted twice. This is a readability problem, not a behaviour bug.

I will convert the path once into a local `shown`, brace the `if` to make room for it, and re-break the literals at more natural points. I must keep the user-visible text byte for byte: the break must still yield "cannot be replaced; to keep", with single spaces. The concatenation has to start from `shown`, a `std::string`, because joining two bare literals with `+` would not compile. The later `mountPointsIn` logic stays as it is. Any test that checks the full mount-point refusal text should still pass unchanged, and that check is what proves the wording is intact.